There is no way to play a recorded match again exactly. Input comes only from the live keyboard. Frame time follows the wall clock, and the random generator is seeded from the current time, so every run diverges. We want to replay a scripted sequence of key presses and releases with a fixed seed and fixed timesteps. A given match, and any bug seen in it, could then be reproduced deterministically.

Right now Game::run pulls window events and dispatches them inline. A Resized event refits the view, key presses and releases go to m_inputManager->handleKeyEvent, and everything also goes to m_gui. update() takes deltaTime from a static sf::Clock. init() seeds std::srand from std::time. All three of these make a run unrepeatable. I plan to move the per-event dispatch into a handleEvent(const sf::Event&) member. Then a separate playScriptedKeys step, run after the poll loop, can build synthetic KeyPressed/KeyReleased events and send them down exactly the same path, so scripted keys and real keys cannot drift apart. I do not want to call the input manager directly, because that would skip the GUI.

The header gains playKeyScript, which is to be called before run so init can pick up the script's seed. It also gains an optional KeyScript and a frame counter that starts at 0 and increments once per frame. While a script is loaded, deltaTime is fixed at 1/60 s no matter how long frames actually take. The physical keyboard still works alongside the script. A test should check that changes land on the right frame numbers, that the seed is applied, and that the fixed step is used.